A stack overflow on a thread the program starts itself is not reported the way one on the main thread is, because those threads never set aside room for the fault report. Every thread the program owns should report a stack overflow, not just the main one.

Today start_thread hands the caller's body straight to std::thread. The new thread runs that body and nothing else, so it never takes the extra stack its fault report needs. If it overflows its stack, the report has no room to run. The fix belongs here because, as the header says, every thread of the program's own starts in start_thread. I wrap the body in a lambda that first calls reserve_fault_stack from platform/fatal.hpp and then runs the body. The lambda moves or copies the body into itself, so a move-only callable still works. Thread-creation failures are still caught as system_error or bad_alloc outside the lambda.

Threads that name themselves through set_current_thread_name should also reserve, because the program's threads probably all call it first. That covers threads that do not go through start_thread. So reserve_fault_stack has to tolerate being called twice on one thread, and I still need to check that it does. A test should overflow the stack on a started thread and expect the fault report.